The test helpers that write JPEG fixtures repeat the whole libjpeg compression sequence in each helper. The flat-colour CMYK/YCCK writer and the scripted progressive writer each open the file, set up the error manager and the destination, set the size and colour space, loop over the scanlines, and clean up, with only a few lines differing between them. Each new kind of test JPEG would add another copy. I want one shared path for writing a test JPEG, so that a new fixture only states its settings and its pixels. The files the existing tests get must not change.

Right now the tests write JPEGs in two places. `writeCmykJpeg` creates a compressor, sets four input components with `JCS_CMYK`, applies the defaults, and then calls `jpeg_set_colorspace` with the requested space so the Adobe marker gets written. It sets quality 100 and writes the same flat row for every scanline. `writeScriptedJpeg` does the same setup by hand for a 64 x 256 RGB image at quality 90. It points `scan_info` and `num_scans` at the caller's script and fills each row with a gradient that depends on `c.next_scanline`. The fopen, error manager, `jpeg_stdio_dest`, scanline loop, finish, destroy and fclose are copied in both.

Only two things really differ between them. One is what gets adjusted after `jpeg_set_defaults`. The other is how a row is built. I'll pull out a `writeJpeg(path, w, h, components, space, setUp, fill)` that owns the fixed sequence. It takes a `std::function` that adjusts the compressor after the defaults, and a `std::function` that fills row y into a buffer of `w * components` bytes. That needs `<functional>`. I considered templates over the callables or a settings struct. A settings struct would have to anticipate every knob: colour space override, quality, scan scripts, and whatever the next test needs. A callback that gets the whole `jpeg_compress_struct` covers all of those without growing. In test code the cost of `std::function` doesn't matter, and it keeps the helper as one ordinary function.

Ordering is the edge that needs care. `setUp` must run after `jpeg_set_defaults`, or the defaults would overwrite quality and scan settings. It must also run before `jpeg_start_compress`, which is where the scan script and the colour space conversion take effect. For CMYK, `in_color_space` stays `JCS_CMYK` and `setUp` calls `jpeg_set_colorspace(&c, space)`, exactly as before, so YCCK output still comes from CMYK input. The scripted writer's lambda captures `scans` by reference. The vector outlives the call, so `scan_info` stays valid through compression.

The fill callback gets the scanline index. The old gradient used `c.next_scanline` for the green channel, so the fill gets `static_cast<int>(c.next_scanline)`. The row for scanline y is produced right before that line is written. The CMYK fill rewrites the same colour into every row, which is redundant but gives the same bytes. The row buffer size uses `std::size_t` on both factors, so there is no int overflow in the product. `ASSERT_NE` on a null file still returns early from the void helper. A failure inside `writeJpeg` doesn't stop the caller, but the callers only return after it anyway, so nothing changes there.

Nothing else in the file has to change. The two public helpers keep their signatures, so their callers are untouched. I should still check whether any other test builds a JPEG by hand in the same way and could move onto the shared helper. Other places in the project are getting the same kind of consolidation, such as the shared `readExactly` in the loader. This stays confined to the test helpers.

No new test is needed, because the existing ones are the check. The CMYK/YCCK decode tests must still see the same colour and Adobe-marker handling. The scripted-scan tests, which probably locate scans with `scanStarts`, must still find the same number and order of scans. If the scan-count assertions hold and the decoded pixels are unchanged, the refactor produces the same bytes as before.